The test checking that a narrow AP list's header scrolls sideways follows the first column's title. Once scrolled by 50 pixels, that title can leave the panel entirely. The canvas is now meant to skip texts that lie wholly off it, so the test would fail for the wrong reason. It should track a title that stays visible.

Right now `ANarrowListScrollsSideways` searches the panel's drawn texts for `kApColumns[0].title`, records its x, sets the scroll bar to 50, and expects the x to drop by 50. That only works if the canvas records every text, including ones pushed entirely past the left edge. The canvas is meant to stop recording texts that fall wholly outside it, while still keeping the full box of texts that are only partly shown. After that, the first title probably vanishes from `drawnTexts()` after the scroll, and the lambda returns its -1000 fallback.

I'll follow the second column in display order instead, `kApColumns[kListOrder[1]].title`, which also respects the list's column order rather than the table's index order. To make the test's premise explicit, I'll add `ASSERT_GT(before, 50)`. That guarantees the title's box still starts to the right of the edge after the 50-pixel scroll, so it stays recorded and the exact `before - 50` check stays meaningful. I'll also update the comment to say why the second title is used.